The help dialog's read-only text view uses its own one-off multi-line edit class. Its feedback (beeps and message boxes) does not follow the owning window's messages. It should sit on the same platform text-field adapter family as the app's other validating fields, so behaviour is consistent.

Today the help dialog header forward-declares ValidTextEdit and holds m_helpTextView as a ValidTextEdit pointer. The dialog binds it to the CCharFilterEdit m_helpText. The TextField interface that such widgets implement is changing. Beep and MessageBox give way to GetMessages, which returns the Messages of the window the field sits in. The colour accessors become COLORREF. The multi-line widget is now the multi-line form of a templated adapter, QtTextField over QPlainTextEdit, so the old class goes away. In the header I drop the ValidTextEdit declaration and instead forward-declare QPlainTextEdit and the QtTextField template. The member type becomes QtTextField<QPlainTextEdit>*, which avoids pulling the adapter header into this one.

In the constructor I create a QtMultiLineField, probably an alias for that instantiation. I then call SetMessages with the dialog's m_messages before Bind, so that any beep raised during binding already has somewhere to go. The widget tests move to the new name. They should pin down the CRLF counting of line breaks, the clamped selection and read-only typing.